Across the project, errors are returned as bare negative numbers wrapped in seal_error, such as -17, -1010, -1008 and -3001. A reader cannot tell what a failure means without looking up a table. The codes should be named at every return and comparison site, so the meaning is visible and the same failure is spelled the same way everywhere, while the numbers clients rely on stay unchanged.

In convert_position there are two failure returns, both with raw numbers. Slot out of range, or an out-of-bounds conversion table index, returns seal_error(-17). A computed machine coordinate that is non-finite or outside the int range returns seal_error(-1010). Other code reuses -1010 for an invalid seal position, and that reuse is only apparent from the number. I am replacing these with seal_errc::slot_range_error and seal_errc::seal_pos_invalid. This relies on the enum converting implicitly to std::error_code, which means an is_error_code_enum specialization with make_error_code in the same category that seal_error uses.

Dropping the local constants, such as busy, camera_open_error and camera_no_found, in favour of one enum is the reason for doing it this way. It avoids each file keeping its own aliases. Each enumerator's value still needs checking against the old literal, because callers and the GUI compare codes (warn_error checks for busy), and ImportantVideo casts an enumerator back to int. A test should confirm that each enumerator produces the same value and category as seal_error did with its old number, and that convert_position still rejects slot 0, slot above slot_count, and a huge coordinate.